When several uploads run, the progress line shows the whole run's percentage but not how long the whole run still has to go. The list command's table and the show command's details also give no video duration. Users want both, so they can judge the remaining wait and each clip's length at a glance.

Today ProgressLineText adds "all N%" when figures.Count is above 1, and it adds a separate "M:SS left" for the current file when SecondsLeft is set. Nothing tells the user the remaining time for the whole run. I'm adding an optional RunSecondsLeft to TProgressFigures and attaching it to the run's part as "all 23%, 4:10 left", formatted with ClockText. Putting it in the same extras entry, rather than in an entry of its own, keeps the run's percent and its time together. It also means the existing dropping order for narrow terminals removes both at once. When RunSecondsLeft is empty, the text stays exactly "all N%". A test should pin both forms and check that the line still fits within width - 1.

The list table gets a duration column of 8 columns, and its fixed "others" count grows by 1 + 8. printf's %8s pads by bytes, and "—" takes three bytes but only one column, so padding that way would leave rows misaligned. I'm adding RightAligned, which pads by Columns(text) instead. A test should cover RightAligned with "—", with text that is exactly 8 columns wide, and with text that is wider (no padding, no cut).